In the item-list editor, deleting a row always asks the same generic "Confirma a Exclusão dessa linha?", even on lists where the user should see which item is about to go. Each list should be able to ask its own multi-line question built from the row's contents. Separately, after inserting rows with ALT+L or zooming into the enlarged view, the browser's row layout can fall out of step with the list. It should always show the current rows.

Editor::remove today bails if t_ is at eof, then asks p_.op.yes_no with the fixed kDeleteRow, and only then selects the area, locks and deletes. To let a list tailor the question, I'll give ItemList an optional function pointer, delete_question, that takes the current store::Record and returns lines. When it is set, I read the current row into a Record built from t_.layout_ptr(). If that read fails, I refuse with its message and do not delete. Then I join the lines with newlines. When it is null, kDeleteRow stays the question. A plain pointer with a nullptr default keeps every existing list unchanged without touching how the lists are built.

In MOSTRA, both the ALT+L insert path and the zoom path call recompute(), which probably refreshes totals but not how many rows the browser lays out. So I'll call browser_->fit_rows() right after each. Tests should pin that ALT+L rows typed in the enlarged view appear in order afterwards, that a blank row is dropped on leaving the view, and that the marked-rows subtotal still shows correctly.